The main window's system menu has no way to open the printer profiles dialog, so users cannot view or edit printer profiles from the application. Add a "打印机配置…" entry to the system menu, next to connection settings, that opens the printer profiles dialog.

Today buildControls fills pmSys with the simple-install and connection-settings actions, then a separator, then the report-control upload. Each action gets an object name and is wired through guard(...) to a TfmMain slot. The printer profile dialog already exists: report_source::component() exposes ShowPrinterProfiles. No menu action reaches it, so the feature is invisible to users.

I will put the new action right after miConnectionSettings and before miSep2, because both are configuration items. It gets the object name "miPrinterProfiles" to match its siblings, and it connects through guard like the other handlers so exceptions are handled the same way. The slot only forwards to the report component, which owns printing, and passes this as the parent. The header needs the member and the slot declaration, and the implementation file needs the report_source include. A test could check that pmSys holds an action named miPrinterProfiles, placed before miSep2 and connected to the slot.